The horizon plot properties dialog has no control for line thickness. The three contour classes and the grid, arbitrary and fault lines are all drawn with whatever width is stored in the settings. Users need to set each of these thicknesses in the dialog, so they can adjust how heavy each kind of line looks on the plot.

The attributes page of HorizonPropertiesDialog currently lays out, for each of the three contour classes, a label, a Modulo spin box (every_) and a Label checkbox. Nothing edits the width fields, which are s.classes[k].width and the width of grid_style, arbitrary_style and fault_style. Store writes back only every and label. I plan to add a thickness_ array of six spin boxes: the three contour classes first, then grid, arbitrary and fault. A single indexed array fits the existing every_[3] style and gives tests one accessor, thickness(row), to reach any row.

Thickness becomes a new column 1, so Modulo and Label each move one column to the right. I also add three extra rows for the other line kinds, which pushes the sizes form down to row 7 and makes it span four columns. Each spin box is built with Count and a cap of 20. On Store, I clamp every value to at least 1, so a zero never produces invisible lines. The contour widths also need casting to int16_t. A test should open the dialog on known settings and check that each row's spin box starts with the right width. It should then set values, call Store, and check that all six widths round-trip, including that 0 stores as 1.